The end-to-end tests cannot yet check an exported audio book. Ctrl+E is to save the scanned page as a text file and an MP3, and a test needs to find out how long that MP3 plays. The helpers can read WAV files only. The test should compare that length with the time the voice takes to speak the page.

The test audio helpers can only parse 16-bit PCM WAV through readWav. The new export test gets an MP3 from the exporter, and it has to measure the MP3's playing time against what the voice produces when it speaks the same blocks. I don't want to pull an MP3 decoding library into the test build. So I run the mpg123 program with -q -w, have it write a WAV next to the input, and read that file back with readWav. The caller already skips the test when mpg123 is not installed.

There are a few edge cases. If the process does not finish within a generous timeout, exits abnormally, or returns a nonzero code, I return nullopt so the test can report that decoding failed. After reading, I remove the decoded WAV so it doesn't sit in the test directory. The decoded file goes next to the MP3 in the export folder, and the export test also asserts on that folder's listing, so I still need to check the ordering there. The declaration goes into the header next to readWav.